The analysis driver knows too much about output. It opens the results files itself and decides which extra files exist: the clade list only when the trees are not from a summary, change tables only when asked for, and a report. It then calls a separate write function for the head, the rows, the per-unit files, the summary, the change tables and the report, in a fixed order. Adding or changing an output format means editing the driver and the hand-tree runner. Both should instead hand their results to a single output layer that chooses and writes the files. Every file and its contents must stay the same, and an output path that cannot be written must still stop the run before the long computation.

Today `RunAnalysis` builds a `ResultsFiles` from the output path, the sample's inputs, `values.state_tables` and `values.report`. It then adds the clade list when `!sample.from_summary` and the change tables when `values.changes`. It writes the head with `WriteResultsHead`, and sends rows straight into `files.sequences`, either through `StreamedRows` or, over clades, through a `RowScratch` that is drained at the end. The per-tree callback runs `WriteUnitFiles` and keeps an optional `RunReport`. After that come `WriteSummary`, `WriteChangeTables` and `WriteReport`. So the driver holds the knowledge of which files exist, the order they are written in, and the conditions for each. The hand-tree runner in another file repeats part of that sequence by hand.

I want one object that owns the files and is told only the stages of a run. Those stages are the head, the row text, the per-unit hand-off, and one final results bundle. The choice of files moves into a single function of the run values and the sample. The alignment, `SS` and `include_data` are given once when the object is built, so `Head()` needs no arguments. The end of the run becomes one `End` call with a gathered results value, not three writers and an optional report. I considered keeping `ResultsFiles` and just wrapping the write calls. That would leave the file-selection logic in the driver, and the hand-tree path would still reach into `sequences` directly, so I prefer the narrower interface.

The construction still has to happen before `SampleAnalysis` is built. The existing comment about failing early on an unwritable path or an input path depends on that order, so the new object is built in the same place. The scratch file was named from `files.sequences.path()`, and there is no sequences member to ask any more, so I pass `values.out_file`. That is probably the same path the sequence rows went to, but I need to check it before relying on it. The scratch drain keeps its 1 MiB flush threshold and its final write, and it must still run before `End`. Otherwise the rows would land after the summary material. `ReportWritten` and `CommitAll` keep their behaviour and only take the new type.

Other code follows from this. `StreamedRows` stores the output object and calls `Rows`, not a `SafeOutputFile`. Its header stops including the safe-file header, and the `SampledPairCounts` struct in that header probably moves to wherever the gathered results live. `AppendRowBlock`'s file needs the sample-block helpers from their own header. `RunOnHandTree` drops its files parameter, builds and commits its own outputs, and fills a results summary with the branch length, sample count, lambda and harmonic flag. Its callers need updating.

There are edge cases to keep in mind. A run with zero samples still has to produce the structure and branch-length summary. A run with no per-unit hand-off must not invent a report. A site-table path that is a directory must be fatal at construction and leave no stray files behind.

The existing results-file tests should move to the new type with the same expectations: the exact `.par` contents for a two-sample run and for a no-sample run. The fatal case should keep the same message text for a `.pairs` path that is a directory, and the scratch directory should hold only that one entry afterwards. I also want a test that drives `Head`, `Rows` and `End` in order, to pin down that the sequence file's bytes are unchanged.